The fit script writes its three limits in record 5 sorted largest first. Planeview, however, reads record 5 as the limits along a*, b* and c*, so it shows the wrong limit on each axis. Record 5 should give each limit in the order of its own axis, and the tests should expect that.

Today scriptFor sorts the axes from the largest limit to the smallest, because ovoclip pairs rows that way: it sorts record 5 and gives the largest value to row 1. It then writes script.limits[row] in that same sorted order. That suits ovoclip, but planeview takes record 5 as the limits along a*, b* and c*, so its display is wrong whenever the largest limit does not lie nearest a*. I keep the ellipsoid rows in sorted order, since ovoclip relies on it. The limits I write in the order of the axes as given, limits[i]. For that order to mean a*, b*, c*, chooseAxes has to order the fitted axes along the frame first, nearest x, then y, then z, each pointing to the positive side.

The summary line still divides limits[0] by limits[2]. That only holds when the limits are sorted, so I compute worst/best with minmax_element instead and relabel the line as the limits along axes 1, 2, 3. In the tests, the known-falloff test should compare the limit at axisOf[row] and not at row. The real-file test asserts that the limits are descending, and that check no longer holds, so I drop it. The check that ovoclip still accepts the script stays.